The view tests build relay nodes with their own copy of the setup code, and other editor tests need to place relays the same way. That code should be shared so every test places a relay the way the view places one, and the copies stay the same.

Right now ViewRig::Add builds a krEditDummyTrigger by hand. It sets the rect, points the node at the document, hands ownership to the scene as a krDummyTrigger, and pushes the node onto document.nodes. Other editor tests need the same relay-in-scene-and-list setup. The chopper test also repeats the palette read-back code. Copying either one invites drift, for example one copy forgetting to set node.document. The shared test header takes a document and a rect, so ViewRig::Add becomes a one-line forward to it, passing its own document.

Moving the helper out of the struct, rather than exposing ViewRig, keeps it usable by tests that have a document but no view. Ownership does not change: the scene owns the entity, and the list holds a raw pointer. The test file must include the new header. The existing view tests should pass unchanged, which pins down that placement behaves exactly as before.